When a folder row in the browser is expanded again while its previous listing is still running, that earlier listing keeps going even though its result is no longer wanted. The stale listing should be abandoned when the row is re-listed, so the busy state reflects only live work.

Event_ExpandRow checks that the path is still a directory, takes a fresh id from ++nextListing_, stores it under ListingRole on the row and starts a listing with its own stop flag. The id of any listing already under way for that row is simply overwritten, so nothing stops or forgets it. It probably still counts toward Busy(), so the busy state lingers until it finishes, and its work is wasted. Before storing the new id, I read the old one from ListingRole and pass it to Drop. A row that was never listed yields 0, so Drop of 0 must be harmless; I still need to confirm ids start above 0 and that Drop ignores unknown ids.

I am also retiring the ListingDone signal. It is emitted at the end of Apply and declared alongside BusyChanged. Anything connected to it, most likely tests, needs a look and should probably wait on BusyChanged(false) instead. A test should expand a row, expand it again before the first listing finishes, and check that only the second listing fills the row and that busy ends once that listing is done.